The gain message tests have drifted from the rest of the link test suites. They still build byte strings with QByteArray::fromHex and spell expected logs as QList<Entry>, while the other suites use the shared hex and log-list helpers from the link harness. They also carry a private table-size helper and branch-heavy checks for what should be a single comparison. Bring the file into line with the shared test vocabulary so it reads and fails the same way as its neighbours. The assertions must stay the same: no gain behaviour should change.

The file has two kinds of test. The first sends a gain change, mono or stereo, and checks the bytes that leave the link and whatever lands in the log. The second feeds a received gain message and checks the log, the refresh count, the table size and the stored code for each channel. The helpers it uses are local. A lambda turns hex into bytes with QByteArray::fromHex. TableSize picks the input or output table by stage. Stored reads a code with an int channel, even though the table sizes it loops over are size_t, so the loop runs over int(tableSize).

The sibling suites have moved on. They build their fixtures with Hex and Hexes, and they compare logs as LogEntries through the link harness. This file mixes both styles. That is noise, and it also makes the refused-send check weaker than it could be. Today the test compares the entry count, then indexes entries[0] only when refused. If I compare link.log.entries against either LogEntries{fault} or an empty LogEntries, one QCOMPARE covers both the count and the content, and a failure prints the whole list.

So I swap every fromHex call for Hex and every QList<Entry> for LogEntries, including the QTest column type and the row lambda parameter. I need to check how LogEntries is defined. If it is an alias of QList<Entry>, the column type is already known to the meta-type system. If it is a distinct type, it must be registered wherever the harness declares it. The strings here have no spaces. Hex should decode them exactly as fromHex did, but that is worth confirming against its definition.

The stereo branch can become a single call through a conditional on SendStereoGainChange versus SendGainChange. That only compiles if both have the same signature and neither is overloaded, so I check their declarations first. Otherwise I keep the if/else.

I drop TableSize and inline the stage-1 choice between InputGains and OutputGains right in the receive test, since that is its only use. Stored then takes a size_t channel, and the loop runs over size_t up to tableSize, which removes the int cast on the bound. The one place that still needs int is channels.contains, because the row data is a QList<int>, so I convert ch there. The stage mapping inside Stored stays as it is: stage 1 reads InputSensitivity, stage 3 reads FinalOutput, and everything else reads DspOutput.

The short-message test still wraps the first 10 bytes of a longer buffer with fromRawData. The buffer is a named local, so it outlives the call whichever helper builds it. Its log check becomes LogEntries{GainFault}, and the DspOutput check on channel 5 stays. The rows and expected values don't change. The test should still pin the exact bytes sent for each row, the single "Error Sending Gain Message" / "Switcher Message Error" entry when a send is refused and no entry otherwise, and the per-channel stored codes and table sizes on receive. Every existing row should keep passing untouched. That is the evidence the refactor left the behaviour under test alone.